Column auto-sizing in the grid view reserves room for a sort marker by hard-coding " (A)" onto each heading. If the heading text the view actually shows for a sorted column differs, columns can end up too narrow or too wide. Width measurement should use the same sorted-heading text that is displayed.

In ApplyColumnWidths, each column's width starts from a twips setting converted to pixels: its own entry in columnTwips_, or the last entry for columns past the end of that list. It is then widened to fit the header text plus 12 pixels, and to fit the cells of the first kRowsMeasured rows. The header part appends a literal " (A)" to the model's display text. That string is a guess at what a sorted heading looks like, kept separately from the code that decides the real heading text. When the two drift apart, for example a different marker or a descending form, the measured width no longer matches what appears.

I want one source of truth. I'll call SortedHeading from views/GridSort.h with the raw heading and true, so the width is measured on the heading the sort code would produce. That means converting through std::string, since the helper probably takes and returns std::string. I need to confirm in GridSort.h what the boolean argument selects, and whether ascending and descending markers differ in length. A test should check that the width fits the sorted heading even for a column with an empty or very short title.